In a stepwise run the pause before each stage lets the user continue, edit the transport table, run to the end or abort. There is no way to undo a stage. A user who wants to see a stage again, or who regrets a step, has to start the whole solve over.

The pause should offer "go back a stage", and allow it again. Going back should restore the table the previous stage started with. The report should note it in one line. The run should still reach the same optimum, or the same "unsolvable" verdict, as an uninterrupted run.

Today `SolveHooks::BeforeStage(SolveState&, unsigned stage)` returns a `StageAnswer`, which is a decision plus a plan-changed flag. `StepwisePause::Ask` keeps asking until the user lets the run go to its end, and it writes the plan when the user changed it. Nothing keeps the plans of earlier stages, so there is nothing to go back to. The hook also cannot tell the UI whether going back is possible right now.

I will give `StepwisePause` a history: a deque holding, for each stage, the plan it started with. Each entry stores m, n, the cells, the supply and demand rims, the epsilon counter and the objective F. The whole history is capped by a byte budget, `kBackHistoryBytes`. A new `StageDecision::Back` pops the current entry and restores the previous one. The restored plan is then treated as a plan the user changed, so each method reuses the path it already has for an edited table instead of needing new recovery code. I considered replaying or reversing the pivots, but that would touch every method's internals. Storing whole plans keeps the feature inside the shared pause and costs only memory, which the cap bounds.

`BeforeStage` gains a third `bool` that says whether Back is on offer. Every override has to follow: the recording and silent test hooks, the console and status-form hooks, and the hooks in this test file such as `PausingHooks`. The literal reference solvers call it with `false`, since they never step back. A report line, `kSteppedBack`, goes into the method texts. The sketch code also changes so that `SketchOfPlan` works out from the state itself which suppliers and consumers are fictitious. That is probably needed because a restored plan can be drawn at any point of a run, not just where the caller knew the real sizes.

The first pause must never offer Back, because nothing precedes it. Back should only be offered while the task keeps its shape, since a stored plan with a different m or n cannot be restored. The bounded method's extended row and column, and a balancing fictitious supplier or consumer, can change the shape. After a Back the user is asked again straight away, with the same stage number. The plan is rewound but the counter is not. Going back twice must reach the plan from two stages earlier, which means the history has to pop rather than just peek. Once the byte budget is exceeded, the oldest entries go first.

The test runs seeds 1 to 300. It mixes plain and limited random tasks, and uses both the distributive and the potentials method. It first solves each task in checking mode to get the expected F. Then it solves stepwise with hooks that answer Back once or twice, at the first pauses from stage 3 on that offer it, and that record every pause's stage, offer flag, cells and F.

The test pins down several things. The first pause offers no Back. The final F and the unsolvable verdict match the quick run. There is exactly one `kSteppedBack` line per Back. The pause right after the last Back has the same stage number. Its cells (quantity and basic flag) and F equal those at the first pause of that stage number minus the count of Backs. To make sure the path is really exercised, more than 100 seeds must have gone back. I also need to include `solver/method_texts.h` in the test for the new text.